The printer and grid report carry several ASCII fast paths that barely earn their keep: a Latin-1 line printer, per-cell ASCII text and trimmed-length hooks, and a fitted-ASCII helper. I want these pared back to the single ASCII line path, with printed output unchanged, so there is less surface to maintain.

Right now Printer::printLatin1Line checks isPrintableAscii and either hands off to printAsciiLine or converts to a QString and calls printText. The grid report also has ReportGrid::asciiText and trimmedTextLength, used only when measuring columns one cell at a time. Row printing already gets its bytes through asciiRow. Once the report assembles rows itself from asciiRow, with column starts computed up front, the only way in for ASCII bytes is printAsciiLine. Every other line can go through print() with a string. So I am dropping printLatin1Line, asciiText, trimmedTextLength and putFittedAscii. The measuring fallback becomes trimmedLength(grid.text(&error)), and the one-line spoolFont wrapper is folded into spool.

The test that covered Latin-1 lines becomes asciiLines. It calls printAsciiLine for every line except one, where it calls print({QString::fromLatin1(line)}) in the middle of the run. That checks the text path and the byte path produce the same paper and transcript, and that the cached font JSON stays right when the two paths are mixed.